The delete mode and match restriction are passed around as bare integers. The delete setup dialog counts modes from zero while the settings count from one, so callers must shift by one. Callers should be able to pick these choices by name, with one meaning everywhere.

This launcher opens a dialog picked by name. For "find" it sets m_nMatchRestriction to 1, which means same aspect. For "delete" it sets m_nMode to 2 when an extra argument is given and 1 otherwise. Those numbers follow the dialog's zero-based index, where 2 is automatic and 1 is semi-automatic. The settings count from one instead, which is why SetupCommands::OpenDeleteSetup adds and subtracts one when copying between them. Other places compare against constants such as kAutomaticDelete and kDeleteModeAutomatic. One scale for both, with named values, removes that shift.

Once the fields are typed, a plain integer here probably won't compile. The literals need to become MatchRestriction::SameAspect and DeleteMode::Automatic or DeleteMode::SemiAuto, keeping the same meaning as today. Tests should pin down that the dialog and the settings now agree without any offset. They should also check that the stored file still holds the old numbers, so the clamp of "Auto" from 0 to 1 still reads as Manual.